Parts of the import dialog source, and the test that goes with it, do not match what the project's formatter produces. The long statements in file loading, the preview summary and the open-file prompt are wrapped by hand in a different way. Running the formatter therefore rewrites these spots, which adds noise to unrelated work and can trip any format check. Please bring these places in line with the formatter's layout. The dialog's behaviour must stay exactly the same, including every user-visible Russian message and the summary text the tests look for.

Several statements in the import dialog are wrapped in a way the formatter would not choose. In `LoadFile`, the call to `history::readTextLines` with its lambda and `&m_encoding` breaks right after `=`. In `Preview`, the `orderText` concatenation splits just before the `" ("` piece. The `known` declaration with the `replace ?` ternary sits on one very long line. The `summary` string joins "Кодировка", "Разделитель", "Заголовок", "Порядок" and "К импорту" across lines aligned under the `=`. In `RunImportDialog`, the `QFileDialog::getOpenFileName` arguments are aligned far to the right. Each of these is either longer than the column limit or wrapped differently from how the formatter would wrap it. Whenever someone formats the file, these lines change.

The cause is formatting alone, so I run the formatter over the file and accept what it gives. I don't hand-tune the wraps. Hand-tuning would only drift from the tool again. For the ternary, the formatter breaks after the `=` and indents the whole `replace ? ... : history::tableKeysOf(...)` expression. For the summary, it also breaks after `=` and packs the pieces more tightly. For the open-file call, it moves the call to its own continuation line so the arguments can align under its parenthesis. None of this changes any token or its order.

The main risk is string content. The Cyrillic literals must come through byte for byte. These include "новые сверху", "старые сверху", "по датам, поле " and "по номерам тиражей, поле ", and also "Разделитель: " with its leading "\n". The `column.substr(6, column.find(' ', 6) - 6)` expression and the `column.find("dates")` check stay as they are. Their place in the concatenation must not shift. Otherwise the rendered "Порядок" line would change. I also need to make sure nothing else in the file is reflowed in a way that changes meaning. That is unlikely, since a formatter only moves whitespace.

The dialog test has the same kind of problem. In `PastedTextIsImportedWithItsCount`, the `LoadText(QString::fromUtf8(...))` call with two adjacent string literals should break after `LoadText(`. The literal pieces stay adjacent, so the pasted table is still the same tab-separated text with its header and two draws. There may be other files the formatter would touch. I should check them too, but only format what belongs with this dialog.

For verification, no new test is needed because behaviour does not change. The existing dialog tests should pass as before. They check that the summary contains "Разделитель: табуляция", that the newest-first box is unchecked and that the import button is enabled. A second formatter run over both files should then produce no further edits. That confirms the layout is stable.